Floated elements are not handled when the box tree is built. A `float: left` span, image or div gets no float treatment, so a drop cap or a sidebar between paragraphs cannot later be pulled aside while text flows around it. Floats should keep their place in the inline flow they sit in, and a floated block between two blocks should not split or close off their flow. The box-tree tests should cover both cases.

In the box tree test file, StylesOf turns class names into styles. It knows inline-block and the white-space modes but not float, and Describe prints text, pictures and inline blocks but has no case for a float item. On the builder side, a floated node today falls through to the usual display handling. A block-level float then calls CloseRun and becomes a sibling block, which loses its position in the text. I am making the builder check floatMode before display and record the float as a Float item in the current run, with its own box kept outside the tree like an inline block's. The test helpers need to follow. A "float" class sets floatMode to CssFloat::Left, and Describe prints a float as a tilde followed by its box.

The tests should pin down three things. A floated span stays in the paragraph's run and is described as ~span{'D'}. A floated img is a replaced box, so it prints as ~[img]. A floated div between two paragraphs does not end their flow: it sits in an anonymous run of its own, so p{'a'}, anon{~div{'side'}} and p{'b'} appear in that order. That last case also relies on a run holding only a float still counting as showing something, which the builder has to allow for too.